Test fixtures for the address view, address list and task list each set the app's main window to their host window in SetUp and clear it in TearDown, though their tests don't need it. The address view even clears it twice. Make fixtures touch app-wide state only when a test requires it, so the shared app object stays clean between tests.

Right now AddressViewTest::SetUp points m_app.m_pMainWnd at m_host right after CreateHost. TearDown then destroys the edit, view and host windows and sets m_pMainWnd to nullptr twice in a row. The duplicate line is a clear sign this was copied around without thought. AddressListTest and TaskListTest have the same pair of assignments. The assignment is probably there because some dialog or message box needs a main window to own it, and the fixture views probably don't. I'll drop the assignments from all three fixtures rather than just deleting the duplicate line. A half-fix would keep global state that gets set in one place and reset in another.

The one test that probably does need an owner is the SoundFileDialog test. It runs DoModal with an explicit owner window. That test should set app.m_pMainWnd to its own owner before the dialog and clear it before owner.DestroyWindow, so the pointer never outlives the window. Other suites that use m_pMainWnd are worth a grep too. What should hold is that each fixture's tests still pass without a main window set, and that nothing leaves m_pMainWnd pointing at a destroyed window.